Course border code identifies the left and right sides with bare integers: 0 means left and 1 means right. Nothing in the signatures enforces this, so a caller can pass the wrong number without any warning. The same ring wrap-around arithmetic is also repeated wherever a handle needs its successor. The aim is for the side and the next-handle lookup to read clearly and be hard to get wrong, with no change in behaviour.

Today `CourseHandle::BorderOffset` takes an `int side`. It flips the offset only when `side == 1`, so any other value, including garbage, is treated as left. `DrawCourse` passes 0 and 1 to `DrawWidthMarker`, and `LineOfSpan` passes 0 and 1 to `BorderOffset`. I'll introduce a scoped enum with Left = 0 and Right = 1 and change `BorderOffset`'s signature to take it. The values keep the old mapping, and Right still negates the offset, so geometry doesn't move. A scoped enum rather than a plain enum or named constants means a stray integer becomes a compile error instead of silently meaning left. `DrawWidthMarker`'s parameter needs the same type change, and any other callers of either function probably need a look.

In `DrawCourse`, `PickHandles` and `DragHandles`, the `(i + 1) % n` wrap goes into a shared `NextInRing` helper. That helper must wrap the last index back to 0. A single handle must map to itself. These loops only call it when the list is non-empty. A test should pin that the left and right border offsets are unchanged and that wrap-around picks handle 0 after the last one.